The workspace class has grown into a catch-all. Besides wiring the services together, it still holds the whole draw-archive workflow directly: loading and saving the draws file, adding, replacing and deleting draws, CSV import and export, the draws offset, the new-draw template and view recalculation. The other areas (stakes, regulars, systems, downloads) already sit behind their own services. Move the draw archive behind the same kind of boundary, so the workspace stops being one large class and draw handling can be read and changed on its own. The main window and the command-line commands should behave exactly as they do today.

Right now Workspace owns a DrawArchive archive_ and implements the draw workflows itself. LoadDraws reads the file under a busy scope and reports read errors. SaveDraws writes the file, shows an error on failure, then calls RefreshDraws(true). AddDraw, ReplaceDraw and DeleteDrawsAtRows each change the archive and then save and recalc. DeleteDrawsAtRows confirms with the user, reads all draw numbers first and deletes from the bottom row up. ImportDraws and ExportDraws handle CSV, and NewDrawTemplate numbers a zeroed draw after the newest one. The main window calls these straight on workspace_, and so do the CLI commands. The other areas already live in services that are built from a small bundle of dir_, host_, busy_, listeners_ and so on, so the draws belong in a DrawsService of the same shape.

I am moving the bodies into DrawsService without changing them. Workspace exposes it through Draws(), and archive_ becomes a reference to draws_.Archive(). That way StakesService, SystemsService, RegularsService and DownloadService keep receiving archive_ unchanged. Member order matters here. draws_ has to be declared before archive_ and before every service that takes archive_, or the reference would bind to an object that is not yet built. The download callback and the regulars offset callback now go to draws_.SaveDraws, draws_.RecalcViews and draws_.SetDrawsOffset. I do not keep forwarding wrappers on Workspace. Callers switch to workspace_->Draws() instead: the main window's add, edit, delete, import and export handlers, Initialise, and the CLI commands. I also need to check that nothing else still calls the old Workspace methods.

Tests should pin down the behaviour I am keeping. Adding a draw appends, saves and recalcs. Deleting rows removes exactly the selected draws even when the rows are unsorted. Import reports its Added count. The template's number follows the newest draw.